Today a settings entry can only be read and then written back in two separate calls. When two processes share the settings and both change the same entry, one of them can lose the other's edit. A read-modify-write of one profile entry should happen as one step for every writer, so no update is lost.

Profile currently offers WriteProfileString, DeleteProfileEntry and a getter. Any caller that derives a new value from the old one has to do GetProfileString and then WriteProfileString. Another process sharing the settings file can write in between those calls, and one change is lost. The registry layer is gaining an UpdateValue that runs a change callback. The file store runs it inside Modify under its file lock. So the profile should pass through to that instead of composing its own read and write. I wrap the caller's string-to-string function in a ValueChange against SectionKey(section) under kCurrentUser. The callback always returns true and writes RegValue::Text.

For the edge cases, a missing entry gives the callback an empty string. An entry that exists but is not kRegSz or kRegExpandSz is also treated as empty rather than coerced, and the new text then replaces it. As with the other methods, the error pointer may be null, so I route it to a local `ignored`. Concurrency is tested at the FileRegistry level with two forked writers each appending a marker, and the test checks that both counts survive. A profile-level test could check that a missing entry is seen as empty.